When a dividend or split record is affected and no dividend table has been saved yet, the confirmation still promises that records "in the dividend table" are recounted at once. That is not what happens: the records only keep their values until a table arrives. The text has to say so. Changes made without asking the user, such as automatic plan purchases or records recounted once a table arrives, currently go by in silence. The user should be told afterwards which records were touched and which ones to check by hand.

Today ConfirmAffectedRecords puts "本次" + Verb + "的交易记录" ahead of the AffectedRecordsText list. It then always appends the same sentence, saying that records the table can recount are recounted now and the rest keep their values. With the new NoTable fate, that sentence is wrong whenever no table is saved. So I split the closing advice into a helper in an anonymous namespace. If any affected record's Fate is NoTable (found with std::any_of, which needs <algorithm>), it explains that there is no table yet. It says those records keep their values for now and will be recounted automatically once a table arrives, except hand-edited ones, and that nothing is deleted. Otherwise it keeps the old sentence. I also add an optional What argument, defaulting to an empty QString in the header, so existing callers get the same "Verb的交易记录" wording. Callers that are not trade edits can name their own subject.

For changes made without a question I add TellAffectedRecords. It takes a Lead phrase, such as "自动添加了N笔定投交易记录" or WaitingRecordsLead, follows it with the list, and shows it through MessageService::current().information. Like the confirm, it returns at once when Affected is empty. If AnyKept reports kept records, it adds a sentence telling the user to check them in the trade records window. I should check that AnyKept exists with that meaning in the bonus-records module. Repeat reporting is handled by the caller: the supervise window keeps a Told vector, and TellOnce filters against it before calling this function.

Tests should pin down three things. With a NoTable record in the list, the question shows the no-table advice and not the recount sentence. With What empty, the wording is unchanged. TellAffectedRecords with an empty list shows nothing, and the check-by-hand sentence appears only when some record is kept.